Opening a serial port that another program such as minicom holds with a lock file goes wrong today. QSerialPort can take the lock for stale and delete it while that program still runs, for example when the lock is in a format it does not read or is older than its stale time. When the port is named through a link, such as /dev/serial/by-id or a [Ports] entry, the other program's lock on the real device is not seen at all. The port should instead be refused with a clear reason, in whatever format and however old the lock is. A lock whose process is gone should still be cleared so the next write works.

Today the header offers deviceAccessProblem and portRefusalText, and the lock reading behind them relies on QLockFile::getLockInfo with a first-word fallback. QtSerialLine hands the port name straight to QSerialPort. QSerialPort's own stale check is the problem: it removes a live lock of another format, or one past its stale time. It also builds the lock file name from the path it is given, so a link outside /dev is locked apart from the device that minicom locks by its own name. Rather than trust that check, I want to examine the lock files myself before opening. I look under the name given and under the device the link leads to. Locks whose process is gone are removed where the user may. Any other lock refuses the open with a text. Then QSerialPort is given the resolved device, so its lock lands where other programs look.

The header therefore gains deviceBehindLinks, portLockText, clearStalePortLocks and portUseProblem, and portRefusalText's comment should point to portLockText. Parsing has to accept padded ASCII, a number followed by other words, QLockFile's lines, and the 4-byte binary int. The binary case is detected by the size being four and a NUL being present. The process number must be positive and fit in pid_t, because kill() treats 0 and negative values as process groups. On Windows these functions return nothing, or the name itself. Tests should cover each lock format at various ages, a link to a locked device, and a locked link name. They should check that the lock file is left untouched while its holder runs, and that the port is taken once that holder is gone.